The beta-factor common-cause rule for a leaf's parallel or voted units splits each unit's failure probability linearly. A share beta·q goes to a cause that fails all units, and (1 − beta)·q stays with each unit. For units whose probability comes from a law of time, this is not how a shared cause works. Beta should be a share of the unit's failure rate, or hazard, not of its probability. At high q the linear split gives wrong results. The result should also keep full precision when q is tiny, and beta = 1 and q = 1 should stay well defined.

Today `common_cause(q, beta, units)` computes shock = beta·q and returns shock + (1 − shock)·units((1 − beta)·q). This treats beta as a share of probability. For a unit that follows a law of time, the shared cause should instead take beta of the hazard. With the unit's survival S = 1 − q, the shared cause then survives S^beta and each unit's own failures survive S^(1 − beta). For an exponential law this means the rates split into beta·lambda and (1 − beta)·lambda. The linear form only approximates this at small q, and it drifts as q grows.

I'll add a small struct holding the common and own probabilities, and a `split_hazard(q, beta)` that computes them. Each part is −expm1(share·log1p(−q)), so a q near 1e-30 keeps every digit instead of cancelling against 1. I considered computing 1 − pow(1 − q, beta), but that loses everything at tiny q. There are two edge cases. With beta ≥ 1 the unit has nothing of its own, so the result is {q, 0}. With q ≥ 1, log1p(−1) would feed infinities and could produce NaN, so a surely failed unit returns {1, 1}. The combination step moves into a `common_cause` overload that takes the parts, and the existing signature delegates to it, so callers keep working.

The comment on `beta` in the model class needs rewording to say a share of the rate. Tests should check the element survival e^(−beta·l·t)·R_units(e^(−(1 − beta)·l·t)) for 1oo2 and 2oo3 at several betas, including 0.5. They should also check the tiny-probability case, where with beta 0.5 both parts equal the probability at doubled mean. beta 1 and q 1 are also worth a test.